When a sheet or the drawer is open over the window, keyboard users can Tab out of it onto the page behind. Focus can also land behind the dimmed layer, and keys can reach the page behind it. While an overlay is open, Tab and Shift+Tab should cycle only within its controls. Closing it should return focus to where it was before, so keyboard navigation stays coherent.

Today the overlay only remembers its host, watches the host with an event filter, paints the dim layer and closes on a press or the back action. Nothing limits focus, so the window's normal focus chain carries Tab straight past the panel onto the widgets behind it. Nothing records the previous focus either. Overriding focusNextPrevChild fixes Tab when the focus is already inside. It cannot catch focus that lands behind the overlay some other way, such as a click or a shortcut, or keys sent to widgets behind it. So while the overlay is open I install an application-wide filter, a small helper object that forwards to a private _trap. It pulls FocusIn and KeyPress events behind the overlay back inside, but leaves other windows alone, such as dialogs and menus.

showOverlay records the focused widget if it is in this window and outside the overlay. returnFocus removes the filter and restores that focus. It skips the restore if the overlay is hidden because the window is going away, or if a later overlay is still on top. The destructor must also remove the filter. A keyPressEvent that accepts keys stops them from reaching the page. Tests should check that Tab wraps within a sheet and that focus returns on dismiss.